The contest panel and the call-to-entity look-up still lean on the main window itself, so the log-book windows cannot run or be tested without it. Contest visibility should live in shared state that the main window mirrors. Entities should come from the open log book's own tables.

Today `showContest` sets the open log's contest mode and shows or hides the panel and both labels itself. `dxccOf` asks the main window's look-up and falls back to the program folder's "dxfile.dat". Code like `TForm4::SpeedButton1Click` reaches main-window widgets through `mainLink()` and null-checks each one. Any window that runs without a main window quietly skips that work. I am moving this onto a view object that the app context owns, below the windows, which the main window mirrors. I prefer that to keeping the null-checked link, because the state then exists and can be checked even when no main window is present.

For this header, the comment on `showContest` should say that contest visibility is kept as `MainView::contestShown`. The comment on `dxccOf` should say it resolves through the open log book's tables, and uses "dxfile.dat" only before those tables are loaded. That early window is the edge case to keep.

The implementation file probably needs the matching edits, and that still needs a look. Tests should pin down two things. Toggling `showContest` must flip `contestShown`, and the menu entry's state must follow it. `dxccOf` must answer from the book with no main window present, and fall back to the prefix table before the book's tables load.